Destroying a LogCapture while a background thread in the code under test is still logging can crash the test or corrupt memory. After a capture ends, these stray log calls should do nothing harmful, and captured lines should not keep memory held.

Right now the LogCapture destructor puts back previousChannel and previousLevel on the logger, and then sink goes away with the object. The comment I'm adding states the cause: the logger holds no reference of its own while it calls its channel. So a thread of the code under test that has already entered the sink's log method can still be inside it when the capture is destroyed. The sink is freed under it, and its mutex and lines vector become dangling.

The fix is to keep the sink alive. Taking the lock only in the destructor would not help, because the object still dies once the lock is released. So I empty the lines under sink->mutex, swapping with an empty vector to give the memory back. Then I move an extra AutoPtr to the sink (taking a duplicate with the true flag) into a process-wide retired list, guarded by its own mutex. That list leaks a little per capture, which is fine in tests. A test should log from another thread while a capture is destroyed and show no crash.